Callers pick which part of the selection summary to refresh by passing bare integers to showselections (2 for the source, 3 for the destination). The same goes for the main state and the status panels. These magic numbers are easy to mix up. The calls should name the part they mean, so the intent is readable and a wrong number cannot slip through.

Today the test fixture's folder and archive selection helpers call control.showselections(2) and showselections(3). Picking a folder refreshes both the source and destination summaries. Picking an archive refreshes only the source. The GUI and console session code repeat the same integers. Nothing ties 2 to "source" except convention. In the same style, mainstate is compared with < 2 and >= 2, and status panels are indexed by number. I want named values instead, a scoped SummaryPart enum with source and destination. A plain named constant would still let any int through, while a scoped enum makes a stray number a compile error.

Since showselections' signature changes, every caller must move together: the form handlers, the console Session helpers and runzip/rununzip, and these fixture helpers. Otherwise they won't compile. The fixture should keep its behaviour: folder selection refreshes source then destination, archive selection refreshes source only. Existing operation tests should then pass unchanged. That shows the summary text each part produces is still the same.